When a graph is saved as text, the chart window stays usable while the file is written. If the user shows another data set in that window during the write, the writer can end up reading points that have been replaced or freed. That gives corrupt output or a crash. Saving must write exactly the points the user chose in the range dialog, whatever happens in the window afterwards.

Right now WriteGraphText builds a data::GraphColumns that holds raw pointers straight into the chart model: xData(0), yData(0), and yData(1) when there are two subsets. It asks for a range, then gives those pointers with from-1 and to-1 to saveGraphText, which runs under writeWithProgress. Since the window stays interactive during that write, loading another data set into it probably reallocates or frees the model's buffers, and the writer keeps reading through dangling pointers. Locking the window or having the model keep its old buffers alive would mean touching the model and UI code. It is simpler to snapshot the chosen slice before the write begins.

So I take the count from points() only when subsets() > 0, keep the askRange cancel path unchanged, and copy just [from-1, from-1+n) into vectors. x is double and y/y2 are float, matching what the model appears to return. The second y column is copied only when subsets() == 2; otherwise it stays null. Columns then point at the copies, and the write runs from 0 to n-1. The vectors live in the enclosing function scope, so they outlive the write. That still needs the writer to finish inside writeWithProgress, which is worth checking. A test should confirm the output matches the chosen range for one and two subsets, and should survive swapping the data set in the middle of a write.